The comments in the asset test file are wordy and repeat themselves. The file header and the comment above the landscape seam test should say the same thing in fewer words, so readers can see at a glance what each test checks. Test behaviour should not change.

The file header says the tests cover the pictures the game reads, in the format and size its layout expects, and then adds a clause about the title's landscapes scrolling round and round. The comment above Landscapes.SeamlessLoopsOfSkyAboveGround says it again in a long sentence about rows changing sharply where the right edge meets the left, compared with all but the most different 1 % of neighbouring columns. The header clause is redundant because the landscape test has its own comment. I am cutting the header to its first clause and rewording the test comment to say the seam is no sharper than 99 % of its neighbouring columns, with sky above and ground below all along.

The new wording must still match what the loop over hills, plains and forest actually checks, so I need to look at the comparison in the test body to confirm that 99 % is the right way to describe the threshold. This is a comment-only edit. No assertion or threshold changes, and no new test is needed. The existing tests should simply keep passing.